The countdown to the next prayer is recomputed on every tick. Each time, it builds the target's date-time in the current zone from scratch, even though the target only changes a few times a day. The remaining time should come out the same, including across clock changes, without redoing that work every tick.

Right now VakitTakibi::kalanSure(simdi, hedefMs) does everything on each call. It splits the wall-clock milliseconds into a QDate and QTime, builds a QDateTime on simdi's zone, local time or offset, converts that to epoch milliseconds, and subtracts simdi's instant. GunlukVakitler::tik calls this every tick. The zone lookup is the costly part, and its result only changes when the next prayer changes or the clock's zone does. I'll move the wall-to-instant conversion into a static gercekAn(ornek, duvarMs) and add a kalanSure overload that takes two instants. The old kalanSure keeps its signature and simply delegates to the two, so the DST-aware behaviour is unchanged.

In tik I'll cache hedefDuvar, hedefAn and a zone key, and recompute only when the target or the zone key differs. For the key I use the zone id for Qt::TimeZone and the timeSpec number otherwise. This is probably coarse for OffsetFromUTC, since it ignores the offset value, which still needs a look. The file with tik needs QTimeZone. Tests should check that both overloads agree, including across a spring-forward and an autumn-back transition.